Keyed copies, which draw a sprite while skipping its key-coloured pixels, are a hot path. Today they run one row at a time, and the vector path only covers wide runs, so the last pixels of each row still go through slower code. On CPUs with AVX-512 we want keyed copies of whole sprites to run faster. The result must stay exactly the same as the plain per-pixel rule for every width and every clip position. That means key pixels leave the destination alone, every other pixel is copied opaque, and nothing outside the target rectangle changes.

Right now `copyKeyedWith` works out `in` and `out` for each row and, when `step > 0`, calls `keyedRow` on that row alone. That probably dispatches to `keyedRowAvx2` for whole vector chunks, and `keyedRowAvx2` returns how far it got, so the leftover pixels probably go through a scalar loop. A sprite therefore pays a dispatch for every row plus a scalar tail on every row. AVX-512 mask registers remove both costs. Comparing the RGB bits against the key gives a mask of the pixels to draw, and that mask can go straight into a masked store, so the destination never has to be read. For the last `n & 15` pixels, a masked load and a masked store touch only the lanes that are really in the row. That matters because a full-width load at the end of the last row could run past the buffer.

I want one call to handle the whole block, passing `source.width_` and `width_` as the strides, and then `break` out of the row loop. This assumes that `n`, `i0` and `first` are the same on every row, and that `row()` steps by exactly `width_`. I still need to check both of those. When `n` is a multiple of 16 the tail mask is zero and the tail step is skipped. The shift only goes up to 15, so it is well defined. Mirrored copies (`step < 0`) keep their scalar loop. Without AVX-512, or on non-x86-64 builds, the existing `keyedRow` path stays as it is. The vector code ORs in opaque alpha, which should match what `keyedRow` writes.

The test should cover every width from 1 to 40, so that whole 16-pixel steps, tails and widths shorter than one step are all exercised. It should place the sprite at clipped positions along both the left and right edges, check every destination pixel against the per-pixel rule, and confirm that pixels outside the rectangle are left untouched.